The "Port szeregowy" window needs several fixes. Selecting a device in the list opens it at once, and opening toggles DTR, which resets some attached devices; it should open a device only when the user explicitly asks to check it. The header names whatever device the port number leads to now, even when the line still has an older device open. Status text stays behind after its device is unplugged. A device the system does not list, such as a pseudo-terminal, cannot be entered at all. Finally, device and program names are read as markup in labels and tooltips, and names the device map cannot store are not refused.

As the window works now, clicking a row in ListaUrzadzen appears to run the zbadaj dependency straight away. The existing test expects "Urządzenie … można otworzyć." right after kliknijWiersz, and the busy-port test expects the minicom explanation the same way. So looking at a device already means opening it. That toggles DTR, and a board that resets on DTR gets reset just because someone browsed the list. I want selection to report only what the device node shows without opening it, such as its permission string (the "-rw" form). The text should say that "Sprawdź" will open the device for a moment. zbadaj should run only from that button. The test for this counts zbadaj calls: none after selecting and refreshing, one after the click. Both existing tests gain a click on Sprawdz before they check the diagnosis.

The header has a similar mix-up. PortWUzyciu describes the mapping, not the line. When a number is given to another device during a transfer, the map changes but the line still has the old device open. The window takes numerWUzyciu and otwarte as dependencies, so the header can use both. It names the device that is really open. If the number now leads somewhere else, it says that device will be opened on the next connection. It also notes when nothing is open, when the mapped device does not exist, and when no port is chosen yet. A table of cases in one test covers these forms. An application-level test changes the map under an open /dev/ttyS0 and checks two things: the header still names ttyS0, and selecting the adapter does not claim "Program ma to urządzenie otwarte". That claim has to follow the device actually open, not the number's current mapping.

When a device vanishes on refresh, its row goes, but the status text about it stays. The status should fall back to the prompt to choose a device, and both Przypisz and Sprawdz should be disabled.

For unlisted devices I am adding a path field and a button that adds the path to the list and selects it. A relative path like "pts/5" is refused with a message that the path must be full. A full path that does not exist is listed with a marker saying it was typed and no such device exists, and the status says it is not in the system. Adding the same path again must not create a second row. Typing paths makes odd names likely, and the map format wraps the path in quotes with no escaping. So I do not try to escape; I refuse names the map could not read back. That covers quotes, line breaks, and leading or trailing spaces. Anything else is caught by a round-trip check through MapaUrzadzen, which is what NazwaNiePasujeDoMapy is for. A refused name gives a message, leaves the map file byte-identical, and causes no reconnect, so polaczenia stays at the earlier single entry.

Names from outside can contain "<" as well. QLabel's auto-detected format would render "<u>ttyUSB1" or "<b>minicom</b>" as markup. The labels should be set to plain-text format. Tooltips have no such setting, so their text goes through Qt::convertFromPlainText. The test checks that the labels report Qt::PlainText and that a tooltip holds "&lt;u&gt;" rather than "<u>". The message box already gets its own plain-text test elsewhere.

Reading the map also needs care now that odd lines can appear. Line splitting must treat CRLF as a single line break. The map should be read whole, and only when it is a regular file, because a device or pipe in its place might never end. Given the rewrite keeps every line, a size cap would let oversized lines slip past it unread.